The Sound button on the main window's toolbar currently does nothing, because the sound registration window does not exist yet. Users cannot add, remove or reorder sounds in the Sound Table from the editor. The button should open that window, and after it closes the program sheet should show voices that match the table.

In runToolbarKey, ToolbarKey::Sound falls through with Seting, Sim and Print to a case marked "not built yet". ToolbarCommandAvailable also returns false for it, so the button is unavailable. The FrmSound dialog now exists. It takes the Document and the UserDialogs, and when OK is pressed it hands the new table to the Document as a single undoable step through ApplySoundTable. So the handler only needs to build the dialog modally on document_ and *dialogs_, and call exec(). It should not apply the result itself; doing that would create a second undo step.

After the dialog returns, the voice lists in fgProgram_ may no longer match the table. The Sound Table may have changed, and any dropped voices would have been packed out of the Program Lines. So I rebuild the voice lists, redraw currentSheet_ with showSheet, and refresh the voice cell. I do this even when the user cancels. A refresh that changes nothing is cheap and avoids tracking the dialog result. ToolbarCommandAvailable has to move Sound into the available group. A test should press Sound, confirm with OK, and check that the sheet shows the new voices. It should also check that one undo restores the old table.